When the receiver's database turns slow (a long vacuum, a checkpoint), reports that arrive meanwhile just queue up behind the stalled write. They wait far longer than any commit bound, the boards' connections hang, and nothing tells a board to come back later. The receiver should instead recognise that it is full. A report it cannot commit in time should be answered at once with 503 and a Retry-After. Nothing of that report should touch the base. Shed reports should be counted in /metrics, and a report sent again once the base is quick should be stored exactly once.

Today the receiver tests treat a slow base only as a source of latency. In the concurrent load test, the disconnect handler on each client socket counts every answer in `repondus` and compares the body with the expected acknowledgement for report `numero`. Once the server may refuse a report because its base is held up, that test becomes fragile. On a loaded machine a report can legitimately get "not now", and it would be counted as an answer with the wrong body. So in that handler I recognise a `503 Service Unavailable` that carries `Retry-After`, drop the buffer, and call `envoyer(client, n)` again, the way a board would. Then I return without letting the counting proceed. Any other failure still counts and still fails the comparison, so the test keeps its meaning.

The real work is pinning down shedding itself against PostgreSQL. I need the base to be slow on demand and for one report only. A plpgsql trigger `BEFORE INSERT ON rapports` that calls `pg_sleep(1.5)` when `NEW.login = 'lent'` does that. The receiver's write loop is then held for 1.5 s on the first report, while a report from another login stays quick once the stall is gone. I create the trigger through the `Store` handle before starting the `Recepteur` on that address.

Timing is the delicate part. A fixed sleep in the test before sending the second report would be flaky. Instead I poll `pg_stat_activity` for a session whose `wait_event` is `PgSleep`, using `base->base().requete`, so the second report goes out only while the lot really is in the trigger. That needs `QSqlQuery` and `QTcpSocket`. The two raw sockets, `pris` and `refuse`, then drain until both are unconnected. The taken report must end `200 OK`, because work already started is finished rather than abandoned. The refused one must end `503`.

For the refusal I check more than the status. I parse the `Retry-After` value out of the header and require it to lie between `ReportServer::MinRetryAfter` and `ReportServer::MaxRetryAfter`. That is why the test includes `ReportServer.h`: the bounds belong to the server, not the test. The body must say "Récepteur plein : rapport non enregistré, réessayez dans %1 s." with the same number, so a human reading it and a board reading the header agree. Right after, exporting `atelier` must be empty. That proves nothing of the refused report reached the base, as opposed to being stored and then answered wrongly.

Then I send the same report again through `r.envoyer` once the base is quick. It must be `200 OK`, and `atelier` and `lent` must each export exactly one row. That guards against a refusal leaving half a lot behind that the retry would duplicate. Finally `/metrics` must contain `tessivo_rapports_differes_total 1`. It counts exactly the one shed report and not the retry.

Elsewhere, the server side needs the full-detection, the bounds, the message and the counter. The board side needs to honour `Retry-After` with jitter, and the bench needs to deliver like the service does. Those land with their own tests. Here I only need the load test to tolerate shedding and the new test to fix the observable contract. If there is no PostgreSQL, the test is skipped, as the other Postgres tests are.